Listing a folder that holds a very large number of files is slow. Every entry is read and turned into a row one at a time on a single thread, so most of the time goes to the per-file work. The listing should make use of several threads for folders like that. It must still show exactly the same rows in exactly the same order as it does now, and a folder that cannot be read should still list nothing.

ListFolder walks a DirectorySearch with faDirectory one entry at a time. For each file it builds a tfileproperty, computes clusters from the search's own size, asks the icon source, reports progress and pushes the row. Sub-folders are measured recursively inline. In a folder with many thousands of files, that serial per-entry status read and row building is the bottleneck. I plan to add a function next to DirectorySearch that reads the whole folder at once and reads the entries' status on several threads. It has to return exactly what Folder(folder, mask) would find, in the same order, so callers get identical results. Then ListFolder can size list.rows up front and fill file rows by index in shares across threads, and measure sub-folders afterwards one by one, since each MeasureFolder walk is parallel itself. Index-based filling keeps the order without sorting.

Some things now run concurrently: the icon source, progress reporting, and AddFolderRow. They need a look for thread-safety. The test RecordingIcons needs a mutex around its recorded vectors. The test should build a folder large enough to trigger the parallel path, around 12000 entries. It should mix sub-folders, hidden dot-files and varied sizes, and compare name, Attr, Size and Kind entry by entry against the serial search under faDirectory, 0 and faAnyFile. A missing folder should give an empty result.